Restarting WexloBar and relaunching it after a move each start /bin/sh their own way. The new instance should stay tied to whatever started the first one, just as the first was, and both paths should launch the shell identically.

Right now `AppRestarter::restart` builds a `QProcess` for /bin/sh from `arguments(pid, programPath)`. It points stdin, stdout and stderr at the null device and calls `startDetached`. `AppDelegate::promptMoveToApplications` has a second, near-identical copy for the relaunch. Neither hands on anything from the process that started us. So a restarted or relaunched instance probably loses whatever link the original starter had to it.

I'll route both through one helper, `Relauncher::startShell`. It keeps the null streams and also passes the starter's lifeline along. I prefer that to patching each copy, which would drift apart again. `restart` keeps returning false when the shell can't start. The arguments and script stay as they are.

The lifeline has to be taken up early, so `main` calls `Relauncher::adoptLifeline` before anything else can start a child. Otherwise an earlier child might inherit it by accident. The header comment also needs fixing: `restart` has never synced settings itself, because the store syncs on every assignment.

A test should pin two things. The shell started through the helper gets null streams and the lifeline. A launch that fails still returns false.